The results window shows whatever statistics it is handed, and it has no tie to the run those statistics came from. The data window now keeps each completed run as its own result, and the plot window already keeps the run it shows. The results window should do the same: open on a run's result and keep that run, so a later analysis cannot change what an open window shows.

Today ResultsWindow is built from an Interpretation and a PermutationRequest. The data window used to make those from its RunOutcome LastRun, but it now keeps an AnalysisResultPtr lastRun_. TGraphF already takes the pointer and holds it, so the results window should follow the same pattern. I'll add a constructor that takes the AnalysisResultPtr and delegates to the existing one with result->statistics() and result->permutationRequest(). It then keeps the pointer in result_, so the run stays alive as long as the window does. I'm keeping the old constructor, because callers with ready-made statistics still need it; for them result_ stays null.

Because the first constructor delegates, statistics() runs before the window exists. Whatever statistics() throws therefore propagates out of the constructor, and I'll document that in the header. A null pointer would crash, so callers must pass a completed run. The data window's "詳細" handler probably needs updating to pass LastRun(). A test should check that an open window keeps its contents after a new run replaces LastRun.